The encode benchmark that times our PNG writer does not compare it fairly with the other encoder. Ours writes into a MemoryStream, while the other side probably appends into a pre-reserved byte vector, so the timings partly measure the output containers and not the encoders. Both benchmarks should write into the same kind of destination, so the reported numbers reflect encoding work only.

Right now BM_EncodeOurs builds a TZUZIZIWriteStream at level 9 with FilterMode 1 and encodes into a fresh MemoryStream on every iteration. It reads the size back through out.Size() and keeps the buffer alive with DoNotOptimize(out.Memory()). How MemoryStream grows and copies is its own cost, and I expect it differs from whatever the competing benchmark uses, so the gap between the two runs isn't purely the encoder. I'll check that the other benchmark writes into a std::vector reserved at 1 MiB. Then I can give ours a small ByteStream adapter that appends to a std::vector<uint8_t> with the same 1 << 20 reservation, made inside the loop so each iteration starts empty, just as it does now. Reusing MemoryStream with a pre-sized buffer would still leave two different container types being compared.

The adapter only supports appending. Position reports the current size, Seek does nothing and Read returns 0. That is fine only if EncodeFromBitmap writes strictly in sequence and never seeks back to patch chunk lengths or CRCs, so I need to confirm that in the encoder. A check should pin down that png_bytes stays the same as with MemoryStream for every test image, and that the output is still a valid PNG.